Button labels in the offer detail panel (and similar buttons across the app) lose any literal "&" in their text. Qt treats it as a mnemonic marker, so it disappears and underlines the next letter. Translated labels such as "Save & Send" should show the ampersand exactly as written.

In OfferDetailPanel's constructor, a local `button` lambda builds each QPushButton straight from the given text. QPushButton reads a single "&" as a shortcut prefix, so a translated label that contains one loses the character and gets a stray underline. The fix that fits is to escape the text where the button is created. In the header `ui/widgets/blocks.h` I plan to add a helper, `escape_ampersands`, that doubles each "&". Routing the lambda through it covers every button the panel makes without touching the callers. The other option is to escape inside each translation string. That would spread across the locale files and break wherever the same string is shown in a label instead, so escaping only at the widget stays correct.

The same pattern appears in other button factories, checkbox texts and the quick-add menu actions, so they get the same wrap. A test should check that text with one "&" comes through as "&&", that text with no ampersand stays the same, and that text already holding "&&" is still doubled. That keeps the displayed text literal.